The list control wrapper lets dialogs insert report columns but gives them no way to take one out again, or to ask how many columns there are and what a heading says. Dialogs that rebuild their result tables, for example when the shown quantities change, need to drop columns cleanly. The texts, alignment and widths of the columns behind the dropped one must stay with those columns. A dialog test should cover this.

CListCtrl sits on a QTreeWidget. InsertColumn sets the heading, format and width, and SetColumnWidth and GetColumnWidth work by column index. There is no DeleteColumn. QTreeWidget has no call that removes a column in the middle, so I have to do it by hand. For each column after the deleted one, I copy its text and TextAlignmentRole one place to the left. I do this in the header item and in every top-level item. Then I lower setColumnCount by one. Before I shrink anything, I save the widths of the trailing columns and apply them again at their new positions. Otherwise column widths stay tied to the index, and the shifted columns would come out with the wrong sizes. If the tree is missing or the index is out of range, the call returns FALSE. I also add GetColumnCount, which returns 0 when the tree is missing, and GetColumnHeading with the same guard, so callers and tests can read back what the header holds. These go into the class declaration too.

The test builds three columns: a zero-width lead column, then "N [kN]" at 82 and "T [kN]" at 69. It adds one row and deletes column 1. Afterwards it should find two columns, with heading, width and cell text at index 1 all coming from the former column 2. It then checks that deleting an index equal to the count fails. Finally it deletes until the count reaches zero.